Reading the store's categories reply slows badly when a category's id list carries many attributes, because the cost grows with the square of their number. The store thread should read such lists in linear time, keep ids in document order, and refuse replies too large to be reasonable.

Right now readCategories parses the reply, and the idsOf helper loops i from 0 to getNumAttributes(), calling getAttributeValue(i) each time. The framework's element keeps its attributes in a linked list, so reaching attribute i means walking past the i before it. A list with thousands of ids becomes quadratic. The framework's element also appends each attribute by walking those it already has, which is why the companion change builds large elements in a single step.

I'll make idsOf take a non-const element and consume the list from the front. It reads the name and value at index 0, adds the integer, then removes that attribute by name, and stops when the first name is empty. This works because the parser keeps only the first attribute of each name, so removing by name always drops the front one. Each read and removal then costs constant time. Because the attribute limit passed to parseUntrustedXml is lifted to int max, the overall bound moves to a byte-size check on the UTF-8 reply before parsing, using a new constant. Tests should pin that ids still come out in document order, that a list with many attributes gives every id, that an empty or missing list gives nothing, and that an oversized reply returns false.